Plain notice channel names put their socket and lock file in the shared temp directory. They should live in the user's private runtime directory. When that directory fails its check, claiming, listening and sending should fail cleanly, with a message naming the directory the user can be shown.

Right now `Listen` and `SendNotice` pass the bare channel name to `QLocalServer` and `QLocalSocket`, which place a non-path name under the temp directory. `Claim` derives its lock path from a local `SocketPath` helper that copies that rule with `QDir::tempPath()`. `ChannelSocketPath` in the station presence code and `DeliverNotice` repeat the same assumption. I want one public function in this header, `NoticeSocketPath`, that every caller uses to turn a name into a path. It takes an optional refusal out-parameter. An absolute name stays as it is. A plain name resolves into the checked runtime directory, or comes back empty with the refusal filled in.

`NoticeServer` keeps that text in `refusal_`, which `Claim` clears at the start, and exposes it through `Refusal()`. That lets `ListenForNotices` copy it onto the listener. Senders that get an empty path just return, with false or an empty delivery. While I'm in `Claim`, I'll open the lock file with `O_NOFOLLOW`. The test should set `XDG_RUNTIME_DIR` to a scratch directory and check several things. `Name()` should resolve under the runtime subdirectory, the directory mode should be owner-only, and a notice should round-trip by plain name. After the directory's permissions are loosened, `Claim` should fail, `Refusal()` should name the directory, `Listen` should fail, and no socket should appear.